The UV atlas packer places each chart either at the lowest, then leftmost, place where it fits, or at the place whose top row is lowest. Neither rule looks at what a chart ends up touching. A chart can therefore sit beside a wall with a gap on its other side, while a slightly higher spot on a ledge between the wall and the edge would fill the room snugly. I want a placement rule that prefers, near the lowest place, the spot where the chart nests against existing charts and the square's edges. It should pick the same place on every machine.

Today `place` chooses between two rules. `placeLowestTop` minimises the top row. Otherwise `placeLowest` takes the lowest row, then the leftmost place, over all turn candidates. Both ignore the surroundings of the chosen spot, so a chart that fits low but leaves a sliver beside it wins over one that fills a notch a row or two up. The wasted slivers add up across a packing.

I'll add a `MostContact` rule. It first runs `placeLowest` to find the lowest row where anything fits and returns false if nothing does. Then, for each candidate, it walks that row and up to `kContactRows` above, capped so the image stays inside the square minus padding and starting no lower than the candidate's `firstY`. On each row it takes `leftmostOnRow` and scores that place by its ring: the widened image grown by one more cell, offset by padding plus one. The score counts ring cells that are taken or outside the square. Counting only the leftmost place per row keeps the cost near that of the existing search instead of scanning every column. Raw contact would favour big charts, so I compare contact as a share of the ring's cell count. To keep the choice identical across machines I use cross-multiplied 64-bit integers rather than floating point. Ties go to the smaller y*(size+1)+x, which means lower, then leftmost.

The header needs a `ring` pointer on `PlaceCandidate`, defaulting to null and only read under this rule. The atlas also needs `takenCount`, which counts out-of-square cells, including whole rows outside, as taken. To share the bit-mask logic with `take`, I'll pull out a `maskIn` helper. Callers choosing this rule must supply rings, probably `widened(wide, 1)`.

Tests should check that on an empty square and over a block the rule agrees with `Lowest`. A ledge with a wall should make it choose the turned chart lying on the ledge, where the other rules differ. A randomised comparison against a plain cell-by-cell count should confirm the choice.